The game state's yes/no fields (GameActive, PlayerTurn, CentreRule, CompMoved, OptionsEnabled, the book flags and similar) are moving from integer kTrue/kFalse constants to plain bool. The tests across the suite still compare these fields with kTrue and kFalse. They should test truth directly, so they read naturally and keep working once the integer constants are no longer the way these flags are expressed. This includes the opening-book replay helper, which reads a book flag through a pointer-to-member. The behaviour the tests check must stay exactly the same.

In the replay helper, visit returns early unless `g.*book.flag` equals kTrue and GameActive equals kTrue. check decides the player won when GameActive is not kTrue and no computer stone was added. After a hand-over, switch-mode, fallback ask-routines or taken reply, it expects `after.*book.flag` to equal kFalse. For an ordinary book reply it expects the flag to be kFalse when `then.ends` is set and kTrue otherwise. All of this only works while the fields hold the integer constants. With bool fields, comparing against kTrue is at best noise and at worst a mismatch of types in EXPECT_EQ.

My approach is to rewrite each test as plain truthiness. The early return becomes `!(g.*book.flag) || !g.GameActive`. playerWon uses `!after.GameActive`. The hand-over expectations become EXPECT_FALSE on the member pointer. I considered keeping EXPECT_EQ with true/false literals. I prefer EXPECT_FALSE/EXPECT_TRUE, which read better and are what the other test files use for the same change. The one place where a value depends on data is the end-of-line check, and it becomes `EXPECT_EQ(after.*book.flag, !then.ends)`. This only compiles cleanly and compares meaningfully if `book.flag` is a pointer to a bool member. I still need to check how that member pointer is declared in the book descriptor and confirm it changes along with the Game fields.

The same treatment applies elsewhere. The self-play loop condition becomes `g.GameActive`, and its turn assertions use ASSERT_TRUE and EXPECT_FALSE. The place, win and draw tests assign `true`/`false` instead of the constants. One win check compares `!t.g.GameActive` with the expected bool, and another compares `t.g.OptionsEnabled` with it directly. The near-placement, choose and engine-turn tests assert on CompMoved, PlayerTurn, BookActive and GameActive as bools. BookMoveNo, BookLine, GameMode and the stone counts stay integers and keep using EXPECT_EQ.

No new test is needed, because the point is that the existing ones pin down identical behaviour. The replay still has to confirm three things. A taken reply hands over with the flag cleared. A line that ends clears the flag and one that continues keeps it set. A player's five ends the game without a computer stone being added.